The Windows install walk to a held data folder decides on its own which path forms it accepts, apart from the shared way logic. Whether it takes the ordinary and verbatim forms of a drive or share, and refuses the device form and volume names, is not pinned down by any test. That matters because the keys that keep the agent out of its data folder read those other forms as different folders. The wanted outcome is one way logic for held folders and a test that fixes which path forms the install accepts and which it refuses.

Today the install's walk splits the full path itself and switches on the prefix. Disk, Unc, VerbatimDisk and VerbatimUnc each give a root to start from. Any other prefix fails with ERROR_BAD_PATHNAME, in the context "open " plus the folder. Its sharing and rights constants are also its own, kShareHeld and kHeldAccess. The way code in platform/windows/way.h has its own idea of roots through the fake lookups, which map \\.\C: and \\?\C: to the drive. The two can drift apart.

I am moving the held walk onto the way code. The walk will ask way::start_of for the start and accept it only when it is a drive or a share. It will use way's kHoldRights and its sharing constants. A new way_error turns a way::Stop into the install's own messages. The test file for the way gets a held-folder case, and FakeLookups::open_root takes a whole Request so that sharing is recorded too.

In this Windows test I will pin what a user sees under Wine. Take a real folder "data" under a temp folder. Both its plain text and its "\\?\" form must walk with nothing missing. The "\\.\" device form and a \\?\Volume{…}\x path must both fail before any open. The message must be exactly "open " plus the path, and the OS code must be ERROR_BAD_PATHNAME. That holds the refusal to the same words the old switch gave. I also update the file's header comment to say it covers the path forms.